In the order target dialog, the Type and Value drop-downs are too narrow. A flight group's craft and name get cut off in the Value list, so similar groups are hard to tell apart. Both boxes should be wide enough to show a full entry.

Today TargetDialogLayout gives both the kType and kValue widgets a fixed minimum width of 180 pixels. That number does not depend on the font or the style. The Value combo lists flight groups by craft and name, and 180 pixels is too small for those entries, so their text gets clipped. A bigger pixel number would still not follow the font. What I want is to size the combo boxes by content length: set AdjustToMinimumContentsLengthWithIcon as the size adjust policy, then set a minimum contents length of 36 characters for Value and 20 for Type. This keeps the width in step with the font and leaves room for an icon.

I get the widgets through W(panel, id), and I only want to change combo boxes. So I use qobject_cast<QComboBox*> and skip anything else, which means I need to include QComboBox. Type keeps the shorter width because its entries are short. The grid's column stretches stay the same. A test should open the dialog and check that the Value combo is wider than the Type combo, and that its size hint fits a long flight group label.